Today, problems the game recovers from appear in a box captioned "FATAL ERROR", as if the program were about to end. Examples are settings it cannot keep, a damaged player or score file set aside, or a player's own brick-effects file it cannot read. Such problems should show as a warning captioned with the program's title, so players aren't told the game is dying when it carries on.

Right now `Popup` is how a problem is shown in a message box, apart from the general `MsgBox`. It logs to the screen saver's log in screen-saver mode. Otherwise it brackets the box with `BeginPopup`/`EndPopup`, and unless `mQuit` is set it always shows `MessageBox` with "FATAL ERROR" and `MB_ICONERROR`. `TellSettingsProblems` uses it, and so does the profile store's `SetAside`, so ordinary recoverable problems look fatal.

I'll move the body of `Popup` into a private `ShowProblem` that takes a caption and an icon. `Popup` keeps its fatal caption. A new virtual `Notice` uses `mTitle` and `MB_ICONWARNING`. Doing it this way keeps the screen-saver and quitting behaviour identical for both, so there's no second copy of that logic. Making `Notice` virtual, like `MsgBox`, probably lets tests or subclasses capture it.

The callers need changing too. Settings problems go to `Notice`. In `SetAside`, only the damaged-file case becomes a notice, while an unreadable file stays on `Popup`. A failed brick-effects load should give a notice only when it is the player's own copy.

Tests should pin down the caption and icon for each path, and check that nothing is shown while `mQuit` is set.